The CSV import benchmark does not set up the heap the way the real program does before it handles large buffers. So the timings it reports, including the ratio to pandas' read_csv, may not reflect how the import actually performs in use. The benchmark should run under the same allocator conditions as the program.

The benchmark's main builds a QCoreApplication, sets LC_NUMERIC to "C", picks a work directory and row count (1000000 by default), generates the CSV and times the import against pandas. The program itself calls a heap setup routine for large buffers, platform::setupHeapForLargeBuffers from platform/heap.h, and the benchmark skips it. The allocator's behaviour for big allocations then differs from production, and that can skew the import time and the median ratio.

I'll include the header and call the routine right after the QCoreApplication is built, before any work or data generation. The comment notes that this mirrors the program. The ASC benchmark has the same gap, so it gets the identical call. Copying the program's startup beats tuning allocator settings inside the benchmark, because the two cannot drift apart. I should check where exactly the program makes the call, in case order relative to app construction matters. No functional test applies; what matters is that the benchmark still builds, links the platform code, and runs.